The countdown seconds that get a spoken cue are kept only inside a switch, so nothing else can learn them. The program needs a complete list of every cue file, countdowns first, so it can load or check all the sounds up front rather than discovering them one tick at a time.

Right now IsCountdownSecond hard-codes 15, 10, 5, 4, 3, 2 and 1 as case labels, and the header comment repeats the same numbers. Any code that wants every countdown file, such as the main window preloading cues at startup, would have to copy that set a third time. I'll move the seconds into a single constexpr array in the header. IsCountdownSecond then becomes a std::ranges::find over that array, which needs <algorithm>, plus <iterator> for std::end. A new function builds the list by mapping each second through CountdownCue and then appending the hold, stop-hold and session-end cues. Doing it this way keeps one source of truth, so a change to the array updates both the check and the list.

The header now needs <QStringList>. Tests should pin IsCountdownSecond to exactly those seven values, rejecting neighbours like 0, 6 and 16. They should also check that the list opens with "15.wav" through "1.wav" in array order and ends with hold.wav, stophold.wav and sesend.wav.